When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, the game starts anyway on a driver with no screen. It runs unseen and keeps its single running copy busy, and a standalone message box waits forever for a click nobody can give. Both should fail instead, with an error that names the display settings. Asking for a headless driver on purpose must keep working.

Available() only checks that SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. It does not check that anything answers. If the display server is gone, SDL_InitSubSystem(SDL_INIT_VIDEO) still succeeds, probably because SDL falls back on a driver without a screen. CreateWindow then carries on, and so does MessageBoxWindow::OpenStandalone. I can't detect this before init, because only SDL knows which driver it ends up on. So the check belongs right after the video subsystem starts. I'll put it in one static, Display::FellBackOnNoScreen, so both callers share it. It returns false when SDL_VIDEODRIVER is set, because then the headless driver was chosen deliberately. Otherwise it relies on Headless(), which I take to report a screenless driver. When it reports a fallback, it sets SDL's error to show the values of DISPLAY and WAYLAND_DISPLAY, so callers that already report SDL_GetError pass the reason on. A small Variable helper turns an unset variable into an empty string, so formatting never sees a null.

CreateWindow has to quit the video subsystem before it returns null. OpenStandalone sets videoStarted_ first, so its existing teardown probably handles that, but I'll check. A test should point DISPLAY at nothing with SDL_VIDEODRIVER unset. It should then expect CreateWindow to return null with an error naming both variables, and OpenStandalone to return false. With SDL_VIDEODRIVER=dummy, a window should still be created.